The PPU's fast rendering path relies on GCC/Clang-only bit-scan builtins, so the emulator core does not build on compilers that lack them, such as MSVC. We want it to build with any C++20 compiler while producing exactly the same frames, cycle counts and mapper dot clocks as before. While in this code, a few things mislead readers and should be tidied. The overview comment gives the wrong range of drawing dots. There is a redundant condition in run_until. A span length is computed twice in render_span. One mask in store_pixels has a name that says the opposite of what it does.

The sprite evaluation fast path in evaluate finds the next sprite in range by taking the trailing-zero count of the `hits` word, or `ahead` when there are none. When it skips, it recovers the last sprite written to secondary OAM by taking 63 minus the leading-zero count of `written`. Both use `__builtin_ctzll` and `__builtin_clzll`, which tie the file to GCC and Clang. C++20's `<bit>` offers `std::countr_zero` and `std::countl_zero` for unsigned types. Both operands here are `uint64_t`, so these are drop-in replacements. Each call sits behind a nonzero check: `hits ?` and the `if (const uint64_t written = ...)`. So the builtins' undefined behaviour on zero never mattered, and the standard functions returning 64 for zero cannot change anything. I prefer the standard functions over an `#ifdef _MSC_VER` shim with `_BitScanForward64`, because that would add a second code path to keep equal.

In run_until, `drawing_line` is `!post_render && scanline < 240`. It is only tested after the guard that sends any state with `post_render == (scanline < 240)` to `cycle()`. Past that guard, `post_render` is false exactly when `scanline < 240`, so the second conjunct adds nothing. Testing `!post_render` directly says the same thing with less noise. The overview comment says drawing dots 1-255 go through render_span, but the branch covers `dot >= 1 && dot <= 256` and clamps the span end to 256. The comment should say 1-256.

In render_span, the cycle advance and the `every_dot` mapper clock use a freshly computed `dots = last - first + 1`. Meanwhile `count` is already passed to `store_pixels` for the same span. I still need to check where `count` is computed to confirm it equals `last - first + 1` on every path. If it does, using `count` everywhere removes the chance of the two drifting apart. If it can differ, the pixel store and the clocking already disagree, and that must be fixed first.

In store_pixels, the per-pixel mask is all ones in the low 24 bits when the `changed` bit for that pixel is set. It is written into the `take` buffer, which selects the fresh colour over the old one. Calling it `keep_mask` suggests the opposite. Renaming it `take_mask` matches the buffer and the blend, and the values stay the same. `<bit>` must be included. The build configuration should be checked to confirm it is already at C++20 or later.

None of this should change observable output, so tests should pin down equivalence. For many frames across varied games, including ones with eight-plus sprites per line and mappers using each `DotClock` mode, the fast path via run_until should give a frame buffer, cycle count and mapper clock state identical to stepping with `cycle()`. Cases that exercise the skip logic with bit 0 and bit 63 of `hits` and `written` are worth including. A build with a compiler lacking the GCC builtins would confirm the portability goal.